The pause and quit backdrops and the framed panels are fully opaque today, so a veil hides the scene under it instead of dimming it, and panels block what lies behind them. Make the shared panel fill three-quarters opaque, with the veils and panels using one fill, so the scene shows through.

Right now the panel colour {38, 44, 62, 255} is written twice. This file keeps it as a local kPanelFill constant and uses it for the last row of hxSampleHudIconRows, the 256,256 texel that the pause and quit backdrops sample and the panels' centre stretches. drawFrame spells out the same value again as its fill. Both have full alpha, so anything stretched from that texel is opaque. I am moving the colour into one shared constant, hxSamplePanelFill, in the atlas header, with alpha 191, which is about three quarters. Then the icon row and drawFrame both take it from there. Changing only the local constant would leave drawFrame's corner fill opaque, and the corner would no longer match the centre.

The header comment that calls a strip "one opaque colour" also needs rewording, because this sample texel is now translucent while the fill columns stay opaque. The generator's checks in hxSampleDrawAtlas probably need a look in case they still require strips to be opaque. A test should pin that the last texel of the icon atlas and a panel corner's fill are both {38, 44, 62, 191}.